Choice questions are about to be shown with their options in a shuffled order per candidate. Today the answer sheet and the scoring simply read the stored answer and the key as letters, and they assume the on-screen order is the bank's order. With shuffling, a candidate who ticks the second option on screen has picked a different bank option than B. Scores and the result file must still be in the bank's letters, exactly as without shuffling. The practice answer sheet must show the candidate's own answer and the correct key in the order the candidate actually saw.

Right now, `buildAnswerSheet` works out one string of letters from `slotAnswer` and `slotText` with `answerLetters`. It compares that string with the key through `answerMatches`, and it puts the same letters and the same key into the Given and Key columns. That is fine while on-screen place A is bank option A. Once each slot carries its own option order, one set of letters cannot both be judged against the bank's key and be shown to the candidate.

I want the stored answer to stay in the bank's terms. The question window turns the clicked places into a bank code when it records them. Scoring, `answerRows` and the result file then need no changes, and a shuffled paper scores exactly like an unshuffled one. The other choice is to store the candidate's places and translate at every consumer. That would push the option order into scoring, the result file and the journal checks, and any one of them could forget to translate. So in the sheet builder I judge with the raw code and the raw key. Only for display do I map the code back through the slot's order with `shownCode`, and map the key with `shownKey`. The key used for display is still blanked in exam mode, so the empty key has to pass through `shownKey` unchanged.

Because the builder now reads `slotOptionOrder.at(slot)`, every paper it gets must have that column sized like the others. The test helper `blankPaper` fills `slotMark`, `slotAnswer` and `slotText`, so it must also resize the option orders. If it doesn't, the existing numbering, row and summary tests would index past the end. That leaves those slots with empty orders. I expect the order helpers to treat an empty order as the bank's own order, and I need to confirm that, because every unshuffled paper depends on it.

Several edge cases matter. The unshuffled order "ABCD" must be an exact identity. An unanswered slot must show nothing and score zero. Multiple-choice orders have five places even when only four options are offered. The offered ones should stand first, so the unused fifth letter sits last and never appears in an answer. A short multiple answer must still be wrong after the mapping. I also need wrong-letter cases: the candidate clicks on screen the bank's own letter for the key, which under the shuffle is a different option. Those must score zero, so the test proves that the translation really happens and doesn't just pass by luck.

For the test, I work out each case by hand from the order. Each row gives the places clicked, those clicks converted to the bank's letters, and the key converted to the candidate's letters. I build a shuffled paper whose answer is `bankCode(order, clicked)`, which is how the question window stores it. I also build an unshuffled twin that holds the bank letters directly. The test pins down seven things. The two papers score the same total. That total is `SCfs` or `SMfs` when right and zero otherwise. The row from `answerRows` holds the bank letters and the bank key. Its `right` flag matches. The sheet's trimmed Given column equals what was clicked. The Key column shows the candidate's key, and the verdict carries the tick exactly when the answer is right. Choosing single or multiple from the length of the order keeps the table compact.

Beyond this file, the assembly tests have to carry the option order with each slot when shuffling, and their key-filling helper must go through the order as well. The resume path needs to restore the order from the journal and reject an order that doesn't fit the question type. Those belong with the same work.